Scripting natives that take an object argument can only get a plain base object back and must check its type themselves. I want a way to fetch an object argument only when it is an instance of a given reflected class or a subclass of it, and to get null otherwise.

Today CArgument::ToObject returns the CBaseObject held by a CArgumentObject, or null for any other argument. It does no class check, so every caller that needs a particular type has to do its own test against the reflected class, and that code is easy to repeat or get wrong. I will add an overload of ToObject that takes a const ReflectedClass*. It reuses the plain ToObject, asks the object for GetReflectedClass, and returns the object only when IsA(reflectedClass) holds. That keeps the subclass rule in one place and avoids another dynamic_cast path.

Edge cases: a missing object or an object without a reflected class triggers ZASSERT and returns null. I need to check that this assert is wanted in those cases, since an argument of the wrong kind would now also assert. The header needs a forward declaration of ReflectedClass, and the source file needs to include ReflectedClass.h. Tests should cover four cases: an exact class match, a derived class, an unrelated class that gives null, and a non-object argument.